When a Python caller passes one of our own bound C++ functions to a parameter of type std::function, the C++ side ends up calling it through Python. Every call converts the arguments to Python objects, enters the function's CPython entry and converts the result back. A C++ exception thrown by the body crosses into a Python exception and back, so the caller cannot catch, say, std::invalid_argument as itself. A bound function whose signature matches the parameter should instead be called as plain C++. It must still run with the GIL, and any other callable should keep working as before.

Today the std::function converter wraps every callable in PythonCallable, so a krenn builtin is treated like any Python function. Function knows its body at compile time, but nothing links the PyObject a user passes back to that body. BodyTraits gives params and result but no signature to compare against. I need a per-function record that ties the entry CPython calls to the body's exact type and a pointer to the body. The converter's side, direct_call_of and DirectCallable, can then find it from the builtin object.

I considered registering each function in a table when its module starts. That costs every module at import, even modules that never take std::function. So I want each function to write its record from inside entry, with inline asm, into a section named krenn_direct. The record holds three words: the address of Function::entry, the address of signature_tag for the body's signature, and the address of a constant plain function pointer. BodyTraits gains a signature alias, and a small DirectBody template holds that pointer as a static constexpr member so it has an address the "i" constraint accepts. The linker keeps the section only where the lookup names its bounds. DirectBody and Function get hidden visibility, like signature_tag, so addresses are compared within one module. Because entry is always_inline, a record may be emitted more than once. I expect duplicates to be harmless to the lookup, but that needs a look.

Not every function qualifies. calls_directly requires a free-function call kind, a non-member body, no release of the GIL, no reference into self, and a result that cannot be empty. For those, calling the body directly differs from the Python path only in cost. Signatures must match exactly. A body taking const std::string& does not match std::function over std::string, and it just falls back to Python. DirectCallable takes the GIL when it is not held, which matters when the function is called from another thread.

Tests should check these things. calls_directly is true for refuse_odd and false for refuse_odd_without_gil and for ordinary Python callables. catch_invalid with refuse_odd returns -1 for an odd value, so the exception arrives as itself. same_function hands back the very same object. to_python probably needs to recognise DirectCallable for that, which still needs a look. apply_in_thread keeps working.